Several source and test files, including the zoom entry widget, are laid out inconsistently. Some lines run past the column limit, some short bodies sit on three lines, some enums are crammed onto one line, and some call arguments wrap differently from the rest. Bring this file into the project's standard layout so that diffs stay clean. Behaviour must not change.

In CEditCtrlZoom the constructor has an empty body that takes up three lines, and it could fit on one. In acceptText, the showMessage call for an out-of-range zoom level and the QMetaObject::invokeMethod call that queues zoomRequested are wrapped in a way the formatter probably would not produce. Other files have the same kind of drift, such as the MsgButtons, MsgIcon and MsgAnswer enums and long QTest::newRow chains, so this is a layout pass and not a fix. I will rewrap the constructor, showMessage and invokeMethod, with arguments on continuation lines where the formatter puts them, and change nothing else. Reordering arguments or rewriting expressions would mix real edits into a whitespace change.

The logic stays exactly as it is. The range check against kZoomMin and kZoomMax, the restore of savedText_, the message text and the Qt::QueuedConnection emission all keep their current form. No new test is needed. The existing typedZoomLevel cases, such as out-of-range input, empty input, trailing text and the digit cutoff, should still pass unchanged, and that shows the reformatting is purely cosmetic.